Filling a list with many rows is slower than it should be. Each time a row is added, its cells are written one by one after the row is already part of the list, so the view is told about every single cell change. Long lists, such as a month of log entries, pay that cost per cell. Adding rows should cost little, while rows must still read back exactly the same text and display the same as they do today.

Right now `AddRow` calls `newRow()`, which creates a `Row`, sets its flags and probably inserts it into the tree and records `lastIndex_`. Only after that does `AddRow` call `SetCell(lastIndex_, c, …)` for each column. `SetCell` looks the row up again and writes both the raw bytes under `kBytesRole` and the display text. Because the item is already in the widget, each `setData`/`setText` probably sends a change notification to the model and view. That is wasted work for a row nobody has seen yet, and it repeats a row lookup per cell.

I'll have `newRow` take the cells and write them onto the item before it joins the list, so the writes reach no view. The two-line write moves into a small local `putCell` helper, which `SetCell` also uses, so the bytes role and display text cannot drift apart. Empty cells are skipped: an item with no data in a column should already read back as an empty string, and skipping avoids storing empty byte arrays. That assumption needs checking against the cell getter. `SetCell` on an existing row keeps its index and column guards. The header declaration of `newRow` changes to match. A test should add rows with mixed empty and non-empty cells, including non-ASCII bytes, and check that the stored bytes and display text match what `SetCell` produces. It should also check that an empty cell reads back empty.